The folder check accepts the work file's own folder when it is sticky, even though others can still add names to it. It also ignores symbolic links on the way, so a link planted in a shared folder can redirect where the job writes. The check should judge the path the way the system will actually open it, links included. The job's own folder should be refused whenever others may write it, and a link should be followed only if it stands in a folder nobody else can change.

Today WorkFolderCheck walks from the folder holding the file up to the root, in the manner of OpenSSH's strict modes. Each folder must belong to the job's user or to root, and a folder others may write passes if it is sticky. That leaves two gaps. A sticky, world-writable folder passes as the job's own folder, yet others can create names in it. The walk also looks at names rather than at what the system resolves, so links are never judged. My plan is a walk from the root, one name at a time, that judges each link by the folder it stands in. It returns kLinkInOpenFolder when that folder is not root's or the job user's, or when others may write it. The sticky bit does not help here, since a sticky folder still lets others add names. Folders on the way up may stay sticky-and-shared, but the job's own folder (`own`) may not. WorkFolderCheck then becomes this walk applied to the file's folder. A folder that does not exist is no fault there.

For the test, I rename the sticky test, since stickiness no longer clears the own folder. With the shared folder set to 01777, the folder must now report kOthersCanWrite. The test needs two links to the same owned folder. The one inside the shared folder must fail, with `at` naming that link. The one inside the scratch folder must pass, and `reached` must equal the canonical target. I compare both with a trailing slash added.